When tracing is on, a second start that hands over to the already running copy leaves no record of which identity message number it uses. Every start, the handing-over one included, should trace that number so later show requests in the traces can be matched to it.

Right now identity_message_number sits in an anonymous namespace in the main window's source. It registers a QEvent type once per process and returns it. Only code in that file can reach it. A second start does its work in run_application: it sets up context.trace, and then the SingleInstance guard hands over to the running copy. It never builds a window, so it never traces the number. To fix that I am making the function a public static member of CMainWnd. I am moving it out of the anonymous namespace, so one registered number serves both the window and the startup code. run_application then traces "软件标示：" followed by that number. It does this only when context.trace is set, after the trace sink is created and the private fonts are loaded and before the single-instance check, so the handover path cannot skip it.

The existing handover test starts a second process with "--demo". I am setting ILMO_TRACE=1 in its environment and reading its standard error. The test should check that some line is exactly that label followed by digits, and it should print the captured traces on failure. The other checks stay as they are: the second process exits normally with code 0, it says it handed over, and the first process keeps running. The regex needs QRegularExpression, so the test file gets that include.